When a game client writes output quickly, capturing its stdout and stderr to the log file costs far too much, because every line goes through its own callback, lock and write. Captured output should keep arriving just as promptly, and each line should still reach the file whole, but at a fraction of the cost.

Today the process reader splits each read into lines and calls OutputLine or ErrorLine once per line. The capture's WriteLine then takes the mutex, builds prefix, text and LineEnd in line_, and loops on ::write until the whole line is out. For a client that writes fast, that means one lock and at least one syscall per line. Buffering across reads or flushing on a timer would cut the cost but delay output. So I will keep the reader's natural batching instead: the reader hands over all complete lines of one read in a single call. The capture adds a WriteLines(prefix, span of lines) that appends prefix, line and LineEnd for each line into one reused buffer_ and writes it with the existing loop. WriteLine becomes a one-element span over its text, and line_ is renamed buffer_.

Every site that sets these callbacks has to move to the new handlers: GameClientService and the tests, and any other place should still get a look. Edge cases: the handler must never be called with zero lines. A line carried over from the previous read has to be joined into storage that stays alive for the call. A "\r\n" split across two reads still counts once. The last line without an ending is delivered on its own. The texts are valid only during the call, and handlers copy them. Tests should check that lines stay in order, that batching across reads gives the same lines as before, that each line in the file carries the right prefix, and that nothing is written once the capture is closed.